The choice of line ending used when sending ASCII text is lost every time the program restarts. This applies to the block editor, a grid row and the prompt, and each one has its own setting of none, CR, LF or CR LF. Whatever a user picks should be saved with the other preferences and restored on the next start. A broken or out-of-range stored value must not produce a bad selection.

LoadCorvaneIni reads each preference from the ini section with a default taken from a default-constructed preferences struct. Integer choices such as CRCKIND are clamped to their valid range. SaveCorvaneIni writes the same keys back. The line-ending selectors for the block editor, grid rows and the prompt get new fields in the preferences struct. The form code copies them to and from ComboBoxEndBlock, ComboBoxEndGrid and ComboBoxEndPrompt. This file still has to read and write the three fields, or the values never reach disk.

I follow the existing CRCKIND pattern: ReadInteger with the struct default, then std::clamp to 0..3, the four combo entries. Clamping keeps a hand-edited or corrupt ini from giving setCurrentIndex an index the combos can't show. A missing key falls back to the struct defaults, 3 (CR LF) for block and grid and 0 (none) for the prompt, so older ini files behave as before. Storing the numbers is simplest and matches how the combo index is stored. A test should check a save and reload round trip for each value from 0 to 3. It should also check that an out-of-range number is clamped to 0 or 3, and that missing keys give the defaults.